Normalizing whitespace in SQL text and finding text after a statement both walk every statement byte by byte, even though most statements contain no backslashes, carriage returns, newlines, tabs or semicolons. That cost adds up on large or frequent statements. The results must stay exactly the same.

Today normalize_sql_ws starts its read and write cursors at the start of the string and steps through all of it. The rules only act on backslash, CR, LF and tab, so every byte before the first of those is copied onto itself. I can use strpbrk to find the first such byte, return early if there is none, and start both cursors there. The prefix stays untouched, which matches what the loop would have done. I prefer this over adding fast paths inside the loop because the library search is vectorized and the loop stays the same. A test should cover a string with none of those characters, one that starts with one, and one with an escaped backslash partway through.

sql_text_after_statement walks the statement while tracking dollar-quoted and probably other quoted regions to find a top-level ';'. With no ';' anywhere it can only end up with nothing after the statement. I expect that to come out as nullptr, but I need to confirm that the full walk returns nullptr in that case and not a pointer to the terminator. A strchr check returns nullptr early. The function already checked for a null pointer in its loop condition, so the early return must also cover a null sql. Tests should pin down statements without ';', and ones whose only ';' sits inside a quote.